The forecast-list fuzzer keeps its own private in-memory implementation of skycall::ForecastList, and other tests probably carry similar copies. We want one shared test fake that the fuzzer and tests all use. Duplicated fakes drift apart and have to be fixed in several places.

Right now the fuzzer declares a Rows class in an anonymous namespace. It backs ForecastList with a std::vector<std::wstring>. Its clear, append, insert and remove go straight to the vector. row(i) returns an empty string when i is at or past count(). The shared fakes header, fakes/FakeClock.h, probably already provides a vector-backed list, skycall::fakes::VectorList, next to the clock fake. That should be checked. If it exists, I drop Rows and its namespace, include that header, and declare the list as the shared type. The rest of the fuzzer stays as it is: decoding the input with fromUtf8 and splitting rows on the unit separator.

The thing to confirm is behaviour. The fuzzer may read rows past the end, so the shared row() must also return an empty string for an index at or beyond count(). Otherwise it could crash in the fake and not in the code under test. insert and remove have no bounds checks here. The shared version should not be stricter in a way that hides or adds crashes. A quick run of the fuzzer over its existing corpus should show no change in behaviour.